The speech volume that the tutorial mutes is kept in a shell global, tutorialSpeechVolume, instead of in the gameplay code that mutes it. The saved volume should belong with the tutorial's own state. Leaving the tutorial should still restore the player's speech volume, and a test should check the whole round trip.

Today, leaving to the main menu from gameMode 5 copies the shell global tutorialSpeechVolume back into speechVolume. That global is declared in the shell globals header, defined in the shell globals source with a default of 1, and described only as "speechVolume kept while the tutorial mutes speech". The muting itself probably happens in the play code, probably in StartNewGame, so the shell owns a value it never writes. I am moving ownership to the play side. LeaveToMainMenu reads the saved volume through the play module's TutorialSpeechVolume(), and the shell global and its declaration go away.

The existing test just writes tutorialSpeechVolume and speechVolume directly, so it can no longer compile, and it never checked that starting the tutorial saves the volume. I am rewriting it to run the real path. It sets speechVolume to 0.8, sets gameMode to 5, calls StartNewGame, and expects speech to be muted to 0. Then phase 14 and RunPhaseTick should restore 0.8 and return gameMode to 1. Because StartNewGame now runs, the fixture's SetUp has to call DimensionPlayTables and dimension highScores (4, 6, 2).